Record-sheet output keeps its own copies of facts held elsewhere: the trial code for each pace is a hand-written table, and the "not known" wording for a missing delivery is repeated in the results table and the report. These copies can drift from the real pace intervals and from each other. Each fact should come from one place.

Today `SheetResults::trialCode` indexes a local array of 24, 20, 16 and 12 by pace. That array restates the trial intervals the administration code already keeps in `kTrialIntervals`. I want the code computed from those intervals as `kTrialIntervals[pace] / 100`, so it appears to be the interval in tenths of a second. The division is integer division, so this only gives the same codes if each interval, divided by 100 and rounded down, equals its code. A test should check that paces 0 to 3 still give 24, 20, 16 and 12. Non-trial administrations carry a pace of -1, and neither form guards against that. I still need to check that `trialCode` is only reached for trials.

The "not known" fallback for an empty delivery is written out in `SheetResults::table` and again in `SheetReport::trialText`. It belongs on `SheetAdministration` as `deliveryInWords`, and both places should call that. A test should show that an empty delivery reads "not known" in the table and the report, and that a recorded delivery passes through unchanged.

The same kind of duplication exists for the digit lists. `SheetAdministration` has its own private `digitsOf` that mirrors `RunEngine`'s switch. It should use a static `RunEngine::digitsOf` instead, with `RunEngine::digits` built on top of it.